Rendering needs three fixes. An absurdly high `--fps` is accepted today, and only negative or non-finite values are refused. It should be refused with a message that gives the allowed maximum, while 0 stays valid. The GIF frame budget is coming, and a GIF from an input of unknown length must not be refused up front just because a placeholder frame count is assumed. When the user interrupts a render, it should stop at the next frame, leave no output behind, and say that it was interrupted rather than "render failed".

`CheckOptions` refuses an fps that is non-finite or below zero, and lets 0 through, probably to mean "take the clip's own rate". Its message already says "above 0" but sets no upper limit, so a value like 1e12 passes validation and lands in `RationalFromFps`. That function now clamps to `kMinFps`/`kMaxFps`, so the value would silently change. I'd rather refuse it. I'll keep 0 as the explicit exception and send every other value through `FpsInRange`, which should also reject NaN. The message will name the maximum as `kMaxFps` cast to an int.

In `Render`, when `total` is 0 the writer is told 10000 frames. That only sizes PNG numbering, but `VideoWriter::Open` now runs `CheckGifBudget` against `options.frames`. A large GIF of unknown length would be refused on an invented count. For GIF I'll pass 1 there and rely on the per-frame check in `Write()`. PNG keeps the 10000 so the numbers stay wide enough. I still need to confirm that `Write()` really enforces the budget as frames go past it.

For interrupts, I'll check `InterruptSignal()` at the top of each frame and again before `writer.Finish`, so an interrupted render never renames its temporaries into place. After an interrupt, any failure is caused by it, because children such as ffmpeg are ended at once. So `RunRender` will replace the error with `InterruptText()` plus "; the output was removed" whenever a failed render finds the signal set, whatever error was recorded. Tests should check that an fps above the maximum is refused with that text, that 0 is still accepted, that a long GIF of unknown length gets past `Open`, and that an interrupt mid-render leaves no files and reports the interrupt message.